The adapter class can report events but cannot retrieve the adapter's statistics log or its cache statistics log. Tools need these logs, the statistics log as XML, CSV or both, and the cache log for one logical drive or for all of them, with the size of each output reported back.

Today the public interface of this adapter class stops at the several getEvents overloads, which hand back event records or an event collection. There is nothing that pulls the statistics log or the per-logical-drive cache statistics. I want two public methods that write into caller-supplied streams. They take VStream pointers rather than returning vectors of records, because the logs are large formatted documents (XML or CSV) and not event lists. A forward declaration of VStream keeps the header light.

For the statistics log, mode decides what gets written: 0 writes XML into `xml`, 1 writes CSV into `csv`, and 2 writes both. Each size pointer is set only for the stream that was written. For the cache log, EnumLogTypeRequest picks type 13 for a single logical drive or 14 for all of them. The implementation file has to define both methods. Tests should check each mode, that the size pointers match what was written, how a null stream is handled for a mode that needs it, and both cache log types, including an invalid logicalDrive.